The test suites each carry their own fake Host. There is one in the watching tests, one in the shared file/access/window test helpers, one in the dispatch fakes, and one in the place-groups tests. Each copy records a different slice of behaviour: emits with timestamps, opened windows, print requests, or blocking-pool runs. When the Host interface changes, every copy has to be edited. Anyone writing a new test also has to decide which copy to imitate. I want one fake host that all these tests share. It should offer the union of what they observe and control, so the suites stop drifting apart.

The watching test defines a private FakeHost. Its emit_all records each event with its payload and a Clock::now() stamp under a mutex, and notifies a condition variable. It can be told to fail via fail_emits(). It also offers emits(count, settle), which waits up to three seconds for count emits, and settled(wait). Its other overrides are trivial: spawn_task and run_blocking run the work inline. The place-groups fake counts runs and takes pool_runs in its constructor. The dispatch fake records printed labels and print_error. The shared helpers' fake records opened labels and windows and a failure string. None of these shares code with the others, so the duplication is the whole problem.

I am moving a single FakeHost into a shared header under zorv::testing. Every test then pulls it in. In this file that means dropping the local class and the now-unneeded mutex and condition_variable includes, and adding a using for zorv::testing::FakeHost. The emit recording has to keep its locking and its wait-with-timeout, because the watching tests' event threads emit concurrently. The stamp must still be taken inside emit_all, since s_stamp_slack is built on that assumption. The open-window failure field becomes open_error rather than failure, because it now sits beside print_error and emit failures and needs to be unambiguous. The new-window test changes to match. The place-groups fake passed pool_runs through its constructor, so its call sites probably need a look.

Bringing zorv::testing into scope makes a bare testing:: ambiguous with gtest's namespace. The place-groups EXPECT_EXIT has to spell out ::testing::ExitedWithCode. The existing tests themselves pin the behaviour down: emit timing and the failure path in watching, window labels and open_error in new-window, printed labels in dispatch, and run counts in place-groups. They should all pass unchanged against the shared fake.